Several export sections catch every standard exception and treat it as a normal read failure. Placement, for example, shows "An error occurred  reading component information" and ends the run whatever went wrong. Genuine defects such as a logic error or running out of memory are therefore disguised as host read errors or silently skipped, which makes real bugs very hard to find. Only the expected failures should end or skip a section: host read errors and a section's own deliberate stop conditions. Anything else should reach the caller unhidden.

Today `WritePlacement` wraps `WriteComponents` in a catch of `std::exception`. Any exception from it clears `ContinueExport`, resets progress to 0 and shows the "OLE Read Error" box. The section's own deliberate stops are thrown as standard types, such as `std::overflow_error` when the counter reaches the int16 maximum and `std::domain_error` when the host's count drops to zero or below. Because of that, the handler cannot tell those stops apart from a real bug. The final `SetProgress(0)` also has an empty catch around it. The hole, outline, area, height and library writers follow the same pattern.

I want a dedicated stop type that the section throws on purpose, plus one helper that runs a step and reports whether it finished. The helper should catch only that stop type and host errors, which is probably how the area writer's explicit pair of catches will look. Other exceptions then pass through. I use one shared helper rather than re-spelling a narrowed try/catch in each file, so that every section agrees on what counts as an expected failure.

In placement, `WriteComponents` returns a bool, so I capture it in a local that starts true. The early return on false still happens, but only after the stopped case has been handled. I drop the empty guard around the last `SetProgress(0)`, so a failure there now reaches the caller. Whether the driver handles that still needs a look.

Tests should check three things. A stop on the counter limit or a zero total still shows the message and clears `ContinueExport`. A false return skips via holes and drilled holes. An unrelated exception, such as `std::logic_error` from the host enumerator, propagates out of `WritePlacement`.